The HTTP server pieces (request, response, text helpers, template scanner) live inside the admin module, though they are generic web-serving code. Move them into their own http component and namespace. Admin pages then consume them from outside. This keeps the admin code focused on administration and lets the HTTP layer stand on its own.

Today the request and server types come from admin headers such as admin/http_server.h and admin/http_text.h. They sit in quillon::admin, so IpPages declares its handlers with a bare HttpRequest. Once those types move into quillon::http, every admin header that names them has to qualify them. The same goes for AdminHandler deriving from RequestHandler, its RouteHandler alias, and the declarations in IpPages, SettingsPages, LogViewer and FolderBrowser. For IpPages that means OpenServerLists, Page, Process, ProcessAdd and UpdateServerLists all take http::HttpRequest&.

In headers I spell out http:: rather than add a using-declaration, so nothing leaks into every includer's namespace. In .cpp files a local using http::HttpRequest keeps the bodies untouched. The signatures must accept RouteHandler's arguments or the bindings stop compiling. Includes have to point at the new http/ paths, and the tests need the same using-declarations. A test should show that the admin pages still route and render as before.